Today the CLI finds the panel's serial device only through the TAVRINO_COM1 environment variable, and nothing tells a user which device counts as COM1 or whether another program is holding it. I want a `ports` command that lists COM1 with its device path and says whether it is free or busy (held by another program). I also want commands like `restart` to accept `--port <device>` so no environment variable is needed. Every run should save a report under the user's state directory and print its path on stderr.

At present the end-to-end tests reach the fake panel only by passing TAVRINO_COM1 in the environment, as the RestartAndPortsThatDoNotOpen test does. The ports listing and the `--port` option have to land in the CLI itself. The test for them drives the real binary at TAVRINO_CLI_PATH against the linked device that Panel creates at link_. A `ports` row should read "COM1", two spaces, the device path, two spaces, then "free" or "busy: held by another program", each followed by more text. To tell busy from free, I think the CLI should try a non-blocking exclusive flock on the device rather than only test that it opens. A second process holding the lock is exactly what a user would hit, and the test can mimic it with an open plus flock(LOCK_EX | LOCK_NB).

The run report probably goes to $XDG_STATE_HOME/tavrino/runs/, with some fallback under the home directory when that variable is unset; the fallback still needs a look. Since every CLI run writes a report, the fixture must point XDG_STATE_HOME at the test's temp folder in SetUp. Otherwise a test run would leave files in the home of whoever runs the tests. setenv there is inherited by the child processes, so every test in the fixture gets it.

The new test should pin down several things. It checks that `ports` exits 0 and shows COM1 as free when nothing holds the device, then busy while the test holds the lock. It runs `restart --port <path>` with no TAVRINO_COM1 in the environment and expects status 0 and the exact "Restarting panel ... ok" and "Done: the panel restarted." output. The stderr must contain "tavrino-cli: run report: " followed by the runs directory path. The runs directory must hold exactly one entry, so the `ports` calls must not write reports of their own, or the count check has to change.